The scope dialog timestamps every incoming sample and hands it to the recorder, even when no recording is running, and the recorder then just drops it. That is wasted work on the sample path. Samples should only be stamped and handed over while a recording is actually accepting them.

Right now CDlgScope::AppendSample calls recorder_.Add(StampedNow(...)) for every sample while the chart runs. Add discards the sample unless accepting_ is set, but by then the clock read and the sample construction have already happened. Add also probably takes lock_ just to find that out. The only state that decides this is accepting_, and it lives under lock_. Making the caller take that lock first would add the contention I am trying to remove. So I will mirror accepting_ into a std::atomic<bool> that a public Accepting() reads with a relaxed load. The caller checks it and skips the stamping when it is false.

Every place that writes accepting_ must also update the atomic, still under the lock. That covers Start on success, the rollback in Start when the writer thread fails to start, the failure branch of WritePending, and Stop. The relaxed read can race with these writes. That is fine: a sample let through just after a stop is still rejected by Add's locked check, and one skipped just after a start is an ordinary boundary sample. A test should confirm that Accepting() follows Start, Stop, a failed thread start and a write failure, and that Add's own filtering is unchanged.